The macOS window host's Cocoa classes have one fixed name suffix, _vIThdMeter_vst, in every class declaration. Objective-C classes share a single namespace per process. If a second plug-in built on this host, or the same meter in another format, loads into the same host process, the class names collide. The runtime then picks one definition, and an editor may end up running another binary's code. Each plug-in built on the host needs its Cocoa classes to carry names of its own, chosen per build. The source should still refer to the classes by their plain names.

Right now the header declares five Objective-C classes, and each has the meter's name baked in: IGraphicsCocoa_vIThdMeter_vst as the editor's NSView, CocoaFormatter_vIThdMeter_vst for filtered text entry, IGraphicsNSMenu_vIThdMeter_vst and IGraphicsMenuRcvr_vIThdMeter_vst for popup menus, and CustomCocoaWindow_vIThdMeter_vst as the borderless child window of the Carbon path. The suffix is literal text, so every binary built from these sources registers exactly the same class names. That fails once two such bundles share a process, because Objective-C has one flat class namespace per process. The runtime keeps one definition, and the other bundle's views, menus and windows can run code from the wrong binary.

I could hand-edit the suffix for each product, but that means forking the sources. I could also rename the classes at runtime, but that is far more machinery than this needs. Instead, the suffix becomes a build setting, VX_COCOA_CLASS_SUFFIX, and the header maps each plain name to the suffixed one with a preprocessor macro. The macro needs the usual two-level join: the outer macro expands VX_COCOA_CLASS_SUFFIX first, and only then does the inner one paste the tokens. A single-level join would paste the literal word VX_COCOA_CLASS_SUFFIX. After that, the @interface lines and all the code use IGraphicsCocoa, CocoaFormatter and the rest, and the compiler emits the suffixed names.

A missing definition should stop the build rather than fall back to a default. A silent default would bring the collision right back, so the header raises #error and names src/windowhost/mac/CMakeLists.txt as the place that sets it. That CMake file has to define the macro for each target, for example _vIThdMeter_vst for the meter's VST build, and a different value for every other product or format. The suffix must be valid identifier text, because it is pasted onto the class name.

Other places still need a look. The plain C++ header describes the view and the child-window pointers in comments that use the old suffixed names, and those should switch to the plain names. More importantly, any Objective-C++ file that names these classes must include this header, so the defines apply. Some may refer to a class through a string, such as NSClassFromString or a nib. A string would escape the macro and needs checking. The same goes for an @implementation that is not compiled after the include.

For testing, I want to confirm that two targets built with different suffixes export distinct class symbols, which nm on the bundles can show. I also want a build without the definition to fail at the #error. On one target, opening the editor should still produce a view whose runtime class name ends in the configured suffix.